The settings report says nothing when a camera speed is a number the reader cannot use. Examples are RollSpeed=2e9, or FovSpeed=-inf. A user who writes such a value gets no warning, and the speed quietly keeps its default. The report should name each such line by its number and say that the value goes beyond the largest speed, 1e9 either way, and that the default is kept.

Today CheckSettingsFile sorts each known key into a ValueType. TypeOf maps every float field to Number, so the only check a speed gets is BeginsWithNumber. Any value that starts numerically passes, "2e9" and "-inf" included. Yet ReadSettings probably rejects a speed that is not finite or lies beyond kMaxSpeedMagnitude and keeps the default. The report and the reader disagree, which makes the report misleading. I'll give speeds their own ValueType. Speeds then still get the NotANumber check, then a new SpeedOutOfRange check. The alternative is to widen Number, but the scale also uses Number and should not take a speed bound. The new check has to mirror the reader exactly: atof cast to float, isfinite, and fabs no greater than the bound. Because of the cast, a value that overflows float counts as infinite. Because the bound is inclusive, exactly ±1e9 is fine.

The issue enum needs the new kind, and DescribeSettingsIssue needs its text. It should say the key keeps its default, not that it reads as 0. Tests should pin down 2e9 and -inf as reported with line 2 and the exact message. They should also pin down that FovSpeed=-1e9, the edge value, is not reported.